The raw-data command-line path has to dress its results up as worksheet records before anything else will take them. A raw-data report is built by filling in a worksheet record's covariate and sample-size field texts and then passing the source line separately. A case series from raw data copies the summary into a separate controls record. The count of variables is stored on its own instead of following from the covariates. I want the raw-data path to hand its summary straight to the report and the case-series code, with identical output, so the two input routes cannot drift apart.

At present this file treats the number of variables as a stored field, `summary.p`. `ReadCaseOption` compares it against the number of `--case` items and quotes it in the error. `FormatRawStatistics` loops over it for the means/SDs table and both axes of the correlation table. `RunRawDataCli` builds a `WorksheetData` through `RawReportData` and then calls `RawReportLines`. That helper only forwards to `ReportLines` with `RawDataSourceLine(summary)` tacked on. `RunRawCaseSeriesCli` fills a `SeriesControls`, which `RawSeriesControls` builds by first copying the summary into an `AnalysisInputs` and then converting that again.

The cause is that the report and the series code were written around the worksheet, so the raw-data route has to fake one. `RawReportData` fills only two field texts, the credible limit and the notes, and a comment says nothing else of the record is read. The source line travels as a loose extra argument. On the data side, `ControlInputs` copies k, N, p, means, sds and corr field by field, so the summary and the inputs each hold their own p. The plan is a shared `SummaryData` that both `RawSummary` and `AnalysisInputs` probably derive from, with `p()` computed rather than stored. There is also a small `ReportHeading` that holds exactly what the report echoes, the source line included. With that, `PrepareRawAnalysis` can assign the summary into the inputs' base, and `RawSeriesControls` can check the correlation matrix on the summary and hand it over as the controls.

I could keep `WorksheetData` and just add a source-line member to it. But that keeps the raw path pretending to be a worksheet, and it still leaves the separate p in place. A purpose-built heading is smaller, and making `ReportLines` take it means `RawReportLines` has nothing left to do, so it goes. In this file the call sites become `p()`, the text report uses `RawReportHeading` with `ReportLines(false, heading, in, outputs)`, and the series controls are a `SummaryData`. `RunCaseSeriesOnControls` must now accept `SummaryData`, and that still needs a look, as do any other users of `SeriesControls` and of the worksheet's `fields` in the report code.

Edge cases: the `--case` message must still say "score"/"scores" and "covariate"/"covariates" correctly and list the names in order, with the same count it reported before. Since p() presumably derives from k, it must match `summary.names.size()`, or the indexing into `names` in `FormatRawStatistics` breaks. The JSON branch is untouched. In the text report, the source line must still appear right after " INPUTS:" and only when it is non-empty.

Tests should pin down that a raw-data text report is byte-for-byte what it was, including the source line, k, N, the credible-limit name and the notes. The wrong-count `--case` error should keep its wording for one and for several items. The raw statistics table should keep its rows and columns. A raw-data case series should still refuse a matrix that is not positive definite and otherwise give the same results.